Pivotwarden forgets every puzzle once it is over. A player cannot see how they are getting on over time. Two people also cannot race or compare on the same puzzles, because each game is drawn fresh. Every puzzle played should be recorded in a results history kept in the player's data folder. There should be a progress page built from that history, which can be opened from the game or written to a file. Players should also be able to play a shared puzzle set, chosen by seed and level, without it disturbing their own score or level. Tests need a way to point the history somewhere harmless.

ParseHostOptions today walks the argument list and knows flags such as --dump, --describe and --fullscreen. Each one that needs a value goes through takeValue into a field of HostOptions. HostUsage describes those flags and the in-game keys, ending with M for sound. Nothing accepts a puzzle set, a progress output, or a history location, so the command line has to grow three options. They follow the same takeValue pattern, filling setText, progressPath and historyPath, which HostOptions has to gain.

I keep --set as raw text here rather than splitting seed and level in the parser. That keeps ParseHostOptions uniform, but the SEED-LEVEL form, as in 4711-6, still has to be checked somewhere. Malformed text, a missing level or a level out of range should give a clear error rather than a silent fallback. Where that check lands is still to be decided. The set plays on settings of its own and turns automatic levelling off, so whatever applies it must not write to the player's saved score and level. --progress writes the HTML page and exits, which means it should be handled before any window opens.

For the history, the usage text promises that replays and --headless record nothing unless --history is given. The hosting code has to honour that. The probable place is the watcher hook MainLoop now calls on pen events, and it should probably stay null in those modes. The help also gains the P key and the default location under XDG_DATA_HOME, falling back to ~/.local/share. Tests should check that each new flag parses, that a missing value is rejected, and that a headless run writes no history unless --history is given.